When a data file's name points at something other than a regular file, such as a FIFO, the game can hang forever trying to read it. Word-line data files should only be read when they are regular files. Anything else should fail the way a missing file does, so startup never blocks.

readWordLines opens its file with a plain fopen in "r" mode. If the name reaches a FIFO, the open or the first read blocks until a writer appears, which may be never. The game then hangs instead of reporting the file. The same risk shows up in other places that read data by name: the BMP loader hands the name straight to SDL_LoadBMP, the pixelart source reader calls fopen, and the soak test copies the level file. So I want one shared helper, declared in regular_file.h, that all of them use. Sprinkling stat checks at each call site would drift apart.

I'll replace the fopen here with fopenRegular. A non-regular file then returns null, and the existing "Can't open" message and return 1 handle it unchanged. The helper probably has to avoid blocking while it opens and checks. A stat followed by fopen could still race if the file is swapped in between, so its implementation needs a look. A test should point readWordLines at a FIFO and expect a prompt failure return rather than a hang. It should also check that ordinary files still read the same as before.